Importing a large sheet into the grid can split the rows across two threads, but nothing checks that the result matches a single-threaded import cell for cell. This matters most when rows have uneven lengths, because then the two halves hold very different amounts of work. I want a test that builds a big sheet with mixed text, number and boolean cells, some carrying a percent number format. It should import the sheet both plain and with formats applied, and confirm that every grid cell equals the text that formatting that one cell on its own produces.

Today this test file covers the xlsx reader and writer under threads, including inflation-ratio limits. It does not cover the grid import. The import into a SheetGrid through ImportSheetIntoGrid probably shares rows between two threads once a sheet is big enough. If the split goes wrong, cells could be dropped, duplicated or shifted between halves. Formatting state could also leak from one thread to the other. Any of these would only show up on large sheets. The reference I trust is CellText(book, cell, displayed), applied one cell at a time, so the test compares the grid against that.

I build 30000 rows. The first third have nine columns and the rest have three. If the split is by row count, one thread therefore gets far more cells than the other. That uneven split is the case most likely to hide an off-by-one or a boundary mistake. Every third column is Korean text, and the sheet name is Korean too, so multi-byte strings go through the path. The other columns alternate between numbers and booleans. Column 4 gets an interned style with the format "0.0%", which makes the formatted pass actually differ from the plain one. I run both values of importCellFormats. The grid should report kRows rows and 9 columns. Short rows have empty cells in columns 3 to 8, and those must come out as empty strings, which I check through sheet.Find returning null.

Comparing 270000 cells could flood the output if something breaks, so I count the mismatches and report only the first five with CellName. At the end I assert the count is zero, labelled with which pass failed. The test needs the headers for sheet_grid, grid_import and number_format. It sits outside the XlsxThreadsTest fixture because it reads and writes no files.